The fault test for the UV-direction tool keeps its own private list of host calls whose failures it forgives. That list is wrong at both edges. It forgives every Math call, including the matrix inversion, which does report a code. It leaves out the Bezier divide, which answers directly. It also waves through faults in vertex colour and opacity with an ad hoc exception. I want one agreed rule, shared by every fault sweep, on when a sound but different result is acceptable, so that colour faults get the full check too.

Today the test defines a file-local AnswersDirectly that matches fifteen named calls plus any name starting with "Math.". After a fault, the sweep checks that exactly one mesh remains and that it is sound. It then returns early if the faulted call is in that list, or is one of MeshVertex.GetColor, SetColor, GetOpacity or SetOpacity. Only otherwise does it insist that the mesh is the user's untouched one or the whole clean rebuild. The prefix rule also forgives Math.AIRealMatrixInvert, which reports a failure code, so a real mishandling there would pass unnoticed. Bezier.AIRealBezierDivide is missing from the list, yet it can fail quietly by writing nothing.

I'd rather not patch the local copy. A shared qxt::AnswersDirectly in the fault-sweep helper header lets every sweep apply the same rule: any sound result is accepted after these calls, and only after these. It adds the divide and excludes the inversion from the Math prefix. The local function then goes away, and the test calls the shared one.

The colour and opacity exception also goes. Those calls are not direct answers, so their faults should now meet the strict before-or-clean check. That probably holds only if the colour transfer really honours the host's codes, and I still need to look at that code before relying on it. The sweep should pin down three things: colour faults leave the user's mesh or the clean rebuild, matrix-inversion faults do the same, and divide faults need only leave a sound mesh.